The Trends tab and card still show the archive analogs ("next day" outlook) after the record has gone stale, say past midnight, so the next-day averages describe the wrong day. The Records tab already hides itself once the record's date is no longer the place's date. Analogs should follow the same rule: they show only while the record was made today.

At present skyTabs adds the Trends tab whenever d.analogs.valid is set or tomorrowViews(d, now).any() holds. trendsCard prints the analog lines on a.valid alone. The records side already guards on the date through recordsOfToday, which pairs insights.valid with !WeatherService::fromAnotherDay. The analogs were worked out for the record's own date, just as the insights were. So once the day has turned, "Next day" means the wrong day. I'll pull the date check out into a plain madeToday predicate and drop recordsOfToday. Each caller then pairs its own validity flag with that predicate, and the tab list and both cards use the same test. In skyTabs I compute it once. Trends still appears when only another service's tomorrow view exists, even while the analogs are stale.

The header comments need rewording to say the analogs show only while the record is of today. The trends test should move the record's time back a day and check two things at now plus one day: no analog lines come out, and only the other services' tomorrow rows remain. The case with one day of daily data still yields the four analog lines at kNoon.